Resetting the per-session transfer record (type, structure, mode, restart point, stat_passed, aborted) is done by hand, field by field, in reset_state and in several test fixtures. Each place resets a different subset, so stale transfer settings can leak from one session or test into the next. There should be one consistent way to return the whole record to its defaults.

Today reset_state sets xfer.type to TYPE_I, xfer.structure to STRU_F and xfer.mode to MODE_S, and clears xfer.restart_point and xfer.stat_passed, each spread among unrelated resets. The test fixtures repeat partial copies of this. One TearDown resets only type and restart_point. Another clears only stat_passed. A SetUp sets type and clears aborted. None of them covers every field, and reset_state never touches aborted. Any field added to the transfer record later would need every site updated.

I'll add a single reset_transfer_record() helper and call it from reset_state and from each fixture. It should reset the whole struct to defaults rather than list fields one by one, which is why I won't just extend each call site. The defaults must stay TYPE_I, STRU_F and MODE_S, with zeroed counters and flags. fromname is separate state and keeps its own free here. Other xfer fields the project may have still need a look so their defaults are right. A test should dirty every field, call reset_state, and check all of them, including aborted, are back to defaults.